Rendering a video spends too much time on per-pixel byte work in the layer code. Filling an 8-bit layer with a solid colour loops over every pixel, and moving pixels between RGBA buffers and the layer's ARGB layout shuffles them one byte at a time. This happens on every frame, and the video writer is being sped up as a whole. These paths need to get cheaper. Their results must stay exactly the same: the same bytes in the layer after a fill, and the same channel order after reading or writing RGBA.

Today `Layer::fill` goes over every row and column and checks `mDepth == 8` for each pixel before it writes through either the 8-bit or the other-depth accessor. `readRGBA` and `writeRGBA` step four bytes at a time and assign each channel by hand: d[0]=s[3], d[1]=s[0] and so on when reading, and the inverse when writing. The results are correct, but compilers do a poor job of vectorising byte permutations written like this, and a per-pixel depth branch is wasted work for a solid fill. These calls run for each frame, so the cost grows with resolution times frame count.

For the 8-bit fill I write the colour across row 0 only, then `memcpy` that row into every other row, 4 * width bytes each. The row pointers come from `row(y)`, so any padding between rows is not touched. Width 0 falls through to the general loop, which does nothing. Height 1 just skips the copy loop. Other depths keep the old loop. For the conversions, note that RGBA to ARGB is a byte rotation. Loaded as a little-endian 32-bit word, RGBA becomes ARGB by rotating left 8 bits, and ARGB goes back by rotating left 24. A small `rotateRow` helper uses `memcpy` to load and store, which avoids alignment and aliasing problems, and this loop form vectorises well. The helper assumes a little-endian host. That seems probable for the targets, but it is worth confirming, and perhaps worth a static check.

Tests should cover a fill at 8 bits with odd widths and heights, and compare every pixel and the padding (`paddingIntact`). They should also cover an RGBA→layer→RGBA round trip, plus a known pixel whose channels are distinct, so that the direction of each rotation is checked, not only that the two are inverses.